Reading a controller's serial number returns 0 in every failure case: no group given, the device not opening or giving no channel, or no such controller. Callers cannot tell these apart, and today a device that opens but gives no channel is not treated as a failure at all. Callers should be able to learn why the read failed, while existing callers keep working unchanged.

Today KX_ApiGetControllerSerial builds a KX_Core under the lock and returns 0 if group is null, if channelHandle is 0, if the index is at or past controllerCount, if controllers is null, or if the slot holds no device. The callers see only the serial, so every failure looks the same. It also checks only channelHandle. A device that opens but has channelId 0 falls through to the controller lookup, so it probably shows up as a missing controller instead of a missing core. I want the same channelHandle-or-channelId check in KX_RunRequest and KX_ApiGetCoreConfigString, so all three report KX_STS_INVALID_CORE_HANDLE for that case.

I could change the return type to a status and add an out-parameter for the serial. That would break every caller. Instead I add an optional status pointer, defaulted to nullptr in the header. Inside, a reference binds either to the caller's slot or to a local dummy, so each step sets it without null checks. The status starts at KXTL_STS_INVALID_PARAMETER, then KX_STS_INVALID_CORE_HANDLE, then KX_STS_CONTROLLER_DEVICE_NOT_FOUND, and KX_STS_SUCCESS only when a device is found. The tests should pin the status for a good index, an out-of-range index, a null group, and a device that does not open.